Loading a large data file is slow today: decoding, validity checks and splitting into records all run one after another on a single thread. Large files should load noticeably faster, and the records and errors reported must stay exactly as they are now.

Right now loadDataFile reads the bytes and calls prepareDataText on them. It then hands them to RecordStore::load and maps the result's FormatRule to Loaded or FormatError. All the decoding, checking and splitting happens one step after another on one thread. The store now has loadFileBytes, which does the same as prepareDataText followed by load(). For big inputs it checks and splits two halves at once on two threads, cutting just after a line end so both halves are whole UTF-8 and whole records. The halves only run in parallel when they can be told apart before splitting. So the loader should call that instead of doing the preparation itself. The DataText include then has no use here and can go.

I keep the decode step inside the store rather than calling prepareDataText here and passing the result on. Only the store knows the original bytes well enough to pick a halfway point. The status mapping stays the same. Tests should check that halves come out like one scan of the whole text. That covers quoted line ends across the half, a BOM, lone CRs, a missing final line end, and errors in the first half that stop the second, all with the same record and line.